The download-stop tests each build the same page-target callback by hand, mapping page n of a sample-site book to a URL and to an "n.jpg" file in a scratch folder. Each also repeats the same polling loop that waits until the folder holds a few files, giving up after about 15 seconds. The copies are identical apart from the book id and the file count. They will drift as more stop and drain tests are written. I want this setup written once and shared, with each test keeping exactly its current behaviour, timing limits and assertions.

Both DownloadStop tests, StoppedMidwayLeavesOnlyWholePagesAndWritesNothingMore and DrainingFinishesThePagesInFlightAndStartsNoMore, define a local lambda that captures everything by reference. It returns a PageTarget built from site.ImageUrl(id, n) and a path made with ConcatText from folder.text(), PathSeparator(), the page number and ".jpg". Only the book id differs: "s" in one test, "d" in the other. After starting DownloadBook on a thread, each test polls folder.Tree().size() every 5 ms for at most 3000 rounds, stopping once it reaches a threshold. The threshold is 5 in the first test and 4 in the second. Both pieces of setup are duplicated, and any further test in this group would copy them a third time.

I'll add two file-local helpers in the anonymous namespace. The first takes the site, the book id and the folder, and returns the target. I'll return it as PageTargetFor rather than auto, since that is probably the type DownloadBook already takes for its target argument, and naming it keeps the call sites readable. That is worth confirming. The second takes the folder and the file count and runs the same bounded polling loop. I'm keeping it a plain wait with no return value, so the loop can still end quietly at its limit just as it does today, and the assertions that follow are unchanged.

The main thing to get right is lifetime. The old lambda captured site and folder by reference from the test body, so the returned closure must do the same. Copying a SampleSite or a ScratchFolder would be wrong: one is a running server and the other owns a directory. The id, however, comes in as a const std::string& parameter. Capturing it by reference would leave the closure pointing at a temporary once the string literal's conversion ends. So the id is captured by value, while site and folder stay by reference. In both tests site and folder are locals declared before the target and outlive the download thread, which is joined before they go out of scope. That keeps the references valid for as long as the closure is used.

The loop bound and sleep stay at 3000 rounds of 5 ms, with the size compared by strict less-than against the count. The count becomes std::size_t so it compares cleanly with the size of the set. I'll add a short comment on each helper, one for the page-to-file mapping and one for the 15 s ceiling, since those are the facts a reader needs at the call sites.

No new test is needed. The two existing tests are the check. They should still observe pages partly written at the stop, nothing new written after it, and, in the drain case, only the in-flight pages finishing while the stalled page ends by the stop alone. If either starts failing or takes noticeably longer, the helpers have changed the behaviour and need another look.